Pages now build their controls only when they are first shown, not when they are constructed. Our test helpers find controls by caption, by the label beside them, or by group title. They also find a page's timer. On a page that has not been shown yet they find nothing and fail with a logic error, even though a user would see those controls on opening the page. The helpers should see a page the way a user does. When the root is a page whose controls are not built yet, the controls should be built first.

The lookup helpers in this test file call findChildren or findChild directly on the root widget they are given. That covers labelOf, besideWidget, buttonOf, groupOf, sliderRow and pageTimer. Until now that was fine, because an AbstractWidget built everything in its constructor. Now the constructor makes at most a bare grid layout. The scroll area and the controls come from ensureBuilt(), which setVisible(true) triggers. A test that constructs a page and looks straight at it therefore finds an empty widget. Every helper then throws std::logic_error, or in the case of pageTimer finds no timer.

I could make every test call ensureBuilt() or show the page. That spreads a detail of construction across all the tests. Showing a page also changes visibility, which some tests assert on. BoardWindow::page already builds the page it returns, but tests that build a widget by hand don't go through it. The better choice is one small free function, builtRoot. It takes a QWidget&, calls ensureBuilt() when qobject_cast finds an AbstractWidget, and returns the root so a call can be chained. The header declares it because the controlOf template in the header has to use it too. I'll route each helper's search through it. besideWidget starts with labelOf, which already builds the page. Its own grid search goes through builtRoot as well, so it doesn't depend on that ordering.

ensureBuilt() is guarded by isControlsBuilt, so calling it on every lookup costs nothing after the first call. A root that is not an AbstractWidget, such as a dialog or a plain QWidget, passes through unchanged. Only the root is built. A sub-panel nested inside a page that builds lazily would not be built by this, unless the parent builds it itself, as CaWidget does for its channel panels. That probably needs a look where tests reach into nested panels. pageTimer searches only direct children. The timer is presumably created in controlsBuild, so building first matters there as well. actionOf is left as it is, and whether it needs the same treatment still needs a look.

A test should check that a page which was never shown still gives its controls to the helpers. It should also check that doing so builds the page without making it visible. The dewarp hand-over test shows this elsewhere: a calibration arriving before the tuning page is shown builds it off-screen. The values sent and the values displayed should match what a page built beforehand produces.